The list of offered text encodings (UTF-8 first, then Windows-1251, KOI8-R, CP866, UTF-16LE, UTF-16BE) is private to the encoding source file. Everything else can reach it only through a function that returns a span at run time, so callers cannot use it in constant expressions and each call site has to call in for it. The list should be usable directly from the header as a compile-time constant, with one definition shared by the implementation, tests and fuzzer, and with the same order and contents as today.

Right now the encoding source file keeps a file-local constexpr array, kEncodings, in an anonymous namespace. textEncodings() is its only route out, returning a std::span over it. Inside the file, encodingNamed, filterInEncodings, encodedFileTypeAt and decodeAsking all walk kEncodings directly. Outside it, tests and the fuzzer call textEncodings() to get the size or to index by position. They do this, for example, to work out the filter index of tab text in UTF-8 as one plus the count. The order carries meaning: filter indices map onto (type, encoding) pairs by division and remainder over the count, so UTF-8 has to stay first.

I'll move the array into the header as an inline constexpr std::array named kTextEncodings, placed under the existing comment about the order offered, and drop both the local copy and textEncodings(). With inline there is exactly one definition across translation units, and every caller gets a constant with a known size. I could keep textEncodings() as a wrapper around the new array, but two routes to the same list are pointless, and the function can't be used in constant expressions anyway. The header now needs <array>. It still includes <span>, which other declarations may use, and I'd need to check before removing it.

Every use of textEncodings() has to change. In the fuzzer and the importChoice helper, the local "const auto" that holds textEncodings() becomes a reference to the array, so the array isn't copied. The other call sites only take .size(). Behaviour shouldn't change. The existing filter tests already pin it down: the count of 2·2·N filter parts, encodedFileTypeAt mapping each index back to its type and encoding, and the CSV/tab import indices.